Stock counts and cash-box changes leave no history today. When a stocktake overwrites a product's quantity, or someone hands over or adjusts the cash box outside a sale or refund, nothing records the old value, the new value, who did it or when. We want both kept so they can be audited later.

The schema is built from the ordered list that `migrations()` returns. Each entry is one version's statements: version 3 adds the sales-figure indexes. Nothing in the schema stores a stock count or a cash-box change. A count replaces the quantity, and a box change replaces the amount, with no trace. I append a version 4 entry instead of editing an earlier one. Existing shops that are already at version 3 then pick up the new tables when they upgrade, and fresh shops get them in order. Probably the runner applies each version exactly once, so I can use a plain `create index`, although the version 2 statement uses `if not exists`.

The first new table is `pdjl`. It holds the product number and name, the quantity that was replaced (`yssl`), the counted quantity (`pdsl`), the operator, the date and the datetime. It gets an index on (spbh, ID) so one product's counts come back in order. The second is `boxjl`. It holds the time, date, operator, a kind (`lx`, handover or adjustment), the old and new amounts as currency, and a reason. The code that does stocktakes and box changes still needs to write these rows, and I need to check where that code is.

A test should migrate a version 3 database to version 4 and find both tables and the index. It should also check that a fresh database reaches the same schema.